Looking a file up by name in a folder tree should give the same answer whether the name is plain ("g3.h") or written with a leading ".\" ("g3.h" prefixed by ".\"). That should hold whatever the case of the names on disk. The existing find-in-tree tests cover only hand-picked cases. Nothing checks that a plain name reaches the same entry as a lookup that visits every folder. Case differences and POSIX folders holding names that differ only in case are the likely places for the two to drift. We want generated trees that pin this agreement down.

The find-in-tree tests already cover fixed layouts: a file found up the tree, directories found the same way, and names past the system's limit not found. What they never do is compare the two ways a lookup can go. A plain name is looked up only in folders whose listing may hold it. A name that is not plain, such as ".\name", is looked up in every folder. The first route is a shortcut over the second, so its results must match. Case mixing is where a shortcut like that most likely goes wrong. On POSIX the shortcut must also pick the right entry when two differ only in case: the one written as asked, else the first in byte order.

So I am adding APlainNameFindsWhatALookupInEveryFolderFinds to FindInTreeTest. It builds a small tree under home, including mixed-case folders like S2 and a cvs folder. A fixed-seed linear congruential generator scatters recased copies of g0.h through g11.h across those folders, so any failure reproduces. From three start folders, home\a\b, home\a\x\y and home\c\d, it runs FileFrom with both the plain name and ".\" plus the name. It asserts the results agree. On a hit, the plain lookup's name must equal the everywhere lookup's name with each "\.\" collapsed to "\". On a miss, the name must come back unchanged. SCOPED_TRACE carries the start folder and name so a failure points at its case.

The platform split needs care. On Windows, names differing only in case cannot share a folder. There I skip writing a copy when testsupport::Exists already sees the name, which on a case-insensitive disk matches any casing. On POSIX I let collisions happen and sometimes write a second recased copy beside the first. That exercises the "as written, else first in byte order" rule. Telling the two apart needs testsupport::OnWindows, so this file now includes testsupport/platform.h.

Checking against the everywhere lookup rather than hand-computed answers keeps the test independent of how the shortcut chooses its folders. It states only the agreement that matters. Some names get no copies at all (the count can be zero), so misses are exercised too.